Only errors can be shown to the user today. The updater also needs to give plain information, such as a notice, which in the editor appears as a message box. That information must stay apart from errors: on the console it goes to standard output, and tests need to read it back separately.

Right now MessageSink has a single Error hook. StderrSink writes each message as one line to standard error, CollectingSink stores them in Messages, and ShowError passes the text to the current sink if one is set. An information has nowhere to go except through Error, and then a test or the editor cannot tell it apart from a failure. I add a second pure virtual, Information, rather than putting a severity flag on Error. That keeps ShowError callers as they are and gives the editor's sink a clear place to show a message box. It does mean every existing MessageSink subclass must now override Information, so each one, probably including the editor's sink, still needs a look.

StderrSink::Information writes the text, then a newline, then flushes stdout, the same way Error does for stderr. CollectingSink keeps informations in a separate Informations vector. ShowMessage works like ShowError: it does nothing when the current sink is null. A test should install a CollectingSink and call ShowMessage. It should check that the text lands in Informations and that Messages stays empty, and the reverse for ShowError.